Producing an application workbook reads the shown project from the database twice when the project-list click has already reloaded it. The extra read is only needed when the click loaded nothing, because the user chose to keep unsaved edits or no line was selected. Separately, the menu tile glyphs hard-code IPA Gothic families instead of following the font choice used elsewhere in the application.

In OutputApplicationWorkbook, the code calls m_form->UserListView_Click() and ignores the result. It then reads CurrentProjectKey.B_ID and, whenever that key is non-zero, keeps LoadedPaneValues and calls LoadProjectRecord. The comment already explains why: when the user answers No, the click keeps the pane's edits and loads nothing, so the stored rows still have to be read. But the read also happens when the click did load the project, and that is a redundant second load. The click cannot report what happened because it returns void, even though loadProjectRow already returns a bool. I'll have UserListView_Click return false on a right-button drag, an empty list or a missing current item, and otherwise pass through loadProjectRow's result. I'll update the header comment to match. The workbook path then reads the key first and does the fallback load only when the click returned false and the key is non-zero. Reading the key before the click is fine, because the fallback runs only when nothing new was loaded. Other callers of UserListView_Click may ignore the return, which is harmless, but they still need a look. A test should check that LoadProjectRecord runs once per output in both the Yes and No cases.

For tileIcon, building the font through JapaneseFont with the MS P Gothic face keeps the glyphs consistent with the rest of the UI, probably through the same fallback mapping. Bold and pixel size are still set afterwards, so passing 0 as the size there is fine.